When a batch run also writes a film, the progress line on the terminal shows only the iterations done, the rate and the time left for the iterations. It says nothing about the film's frames. Once every iteration is done but frames are still being written, the line stays at a full bar and gives no useful time left. The progress line should also report how many of the frames taken so far have been written. Once the iterations are finished, its time estimate should cover the frames that remain.

Today the line is built from done, total, seconds and width alone. It draws the bar and the "done/total iterations" count. When both seconds and done are positive it appends the rate and the time left, computed as (total − done) divided by the iteration rate. When done reaches total that estimate falls to zero, even though the film's frame writing may still be running behind. I want the line to carry a small film state holding a shown flag, written and taken. It would be set from the outside through a setter on BatchProgress and passed into the static line function with an empty default, so callers without a film get the same output as before.

When the film is shown, the line gains ", written/taken frames written". While iterations remain, I keep the iteration rate as the time estimate. The run waits on frames it has got ahead of, so that rate already includes their cost. Once done is at least total and written is below taken, the case is "writing only". The iteration rate is then suppressed and the time left becomes (taken − written) divided by written/seconds. That needs written > 0, or the rate would be zero and the division meaningless. With nothing written yet, no estimate is shown.

The existing truncation to width − 1 still applies after the longer text. maybeDraw must pass film_ through. A test should pin down several cases. The line without a film should be unchanged. The frames text should appear when the film is shown. After the iterations finish with frames pending, the estimate should come from the frames. No time left should appear when written is 0.